Changing program or bank on the live synth cuts any ringing note to silence between two blocks, unlike the converter, which lets it fade in its release. Live notes should fade the same way, and the render thread must still never allocate or free memory while doing so.

Today `apply` takes the channel's player on a program change or a bank select (controller 0) and queues it for the sender to free, so its notes stop at once. To let them fade, the old player has to go into the channel's `fading` list. That list grows on the render thread, and players that finish fading get freed there too. So I reserve room in `fading`, cut the oldest entry when the list is full, and hand let-go players to the sender through a bin in the render context, which deletes a player itself only when the sender's queue is full. I also make a lone bank select build its new player on the sender side, as a program change does, rather than leaving that work for the render thread.

The no-allocation test has to exercise these paths. That means a bank select on its own channel, and a bank select just before each program change, toggling between banks 0 and 1. These sit among the notes and the pedal messages the test already sends, so the render thread is checked while players fade and are retired.